Leaving the house's room in the sample town drops the player at a fixed spot in the street, not at the door they came in by. They should come out in front of the door, below the house's south wall. The keyboard route test still expects the old spot, so it has to stay valid once the exit point moves.

Today the key-route test walks from the stone spot at (kEventX - 1, kEventY) down one row, right to kDoorX and up to kDoorY + 1. It steps into the door, runs kSampleRoomTalk and asserts the player is back in kTown at 10, 10. It then walks left from there to kSignX + 1 on row kSignY. Once the room's talk fades back to the cell just below the door, both that assertion and the next leg's starting point are wrong. I could repoint the assertion at kDoorX, kDoorY + 1 and add a walk back to the sign row. But the door and its return are already covered by the play-through, and TheDoorLeadsIntoTheRoomAndBackWithoutAFlash now pins the exact exit cell. Checking the same exit twice adds little, so I drop the door leg here.

Without it, the route continues from the stone spot. The player goes straight up column kEventX - 1 to row kSignY, then left to the signpost. The later steps keep their starting point, the world map at kWorldStartX, kWorldStartY. I still need to confirm that the column path up to kSignY is free of walls and events.